Job loops that process images in parallel have no shared rule for how many threads they get. What is wanted is one image per thread. The cap should be the caller's thread count, or the OpenMP default when no count is given. The free-core estimate should not lower it. There should be a single thread inside an already active parallel region or when there is at most one image. The team-size hook used by tests should record the choice, as it does for other team decisions.

Today the team rule is ParTeamNow(work, minPerThread, ceiling). It divides the work by a per-thread minimum and then caps the result at the free cores, and records the choice through noteTeam. That suits a tree build or a volume scan, but not a loop over whole images. An image is a large unit, and a job's caller already decides how many images run at once. Shrinking that count to the free-core estimate would quietly serialise work the caller asked for. So I am adding a sibling, ParTeamJob(images, ceiling). It returns 1 when omp_get_active_level() has reached omp_get_max_active_levels(), since no nested team can start there. Otherwise the cap is the ceiling if it is positive, else omp_get_max_threads(). The answer is the smaller of the image count and that cap, or 1 when the cap or the image count is at most 1. It also goes through noteTeam, so ParTeamNowLargestForTest sees it.

The test sets six threads and caps the free cores at 1. It then checks that the free-core cap is ignored: 100 images give 6, 4 images give 4, and a ceiling of 3 or 16 is taken as given. It also covers one image, zero and negative counts, and a ceiling of 1. Separately, with max active levels at 1, a call from the master of a two-thread region must give 1. That check only holds if the team really has two threads, so the test checks the team size first. The test restores the thread default, the active-level limit and the free-core cap afterwards.